The test classes use a Portuguese "Teste" prefix in their names, for example TesteReplaceFile, TesteCliLista and TesteInicio. That does not match the English "tst_" file names or the English row names in the data tables. The classes should be renamed to a consistent "Test" prefix across the test suite, so that test output and names read uniformly. Behaviour must not change.

In this file the QObject test class is TesteReplaceFile. Its name appears in four places: the class declaration, the two out-of-line slot definitions cadaAlvo_data and cadaAlvo, and the QTEST_GUILESS_MAIN macro. QtTest prints the class name in its results, so the mixed prefix shows up in every run. The method names such as cadaAlvo and the enum values like Alvo::Novo are Portuguese too. They are domain vocabulary, and renaming them is out of scope. Only the "Teste" prefix goes.

I rename only the class identifier. The file name and the moc include "tst_replace_file.moc" stay as they are, so the build is unaffected. Every qualified definition must change together with the declaration, or it will not compile. The same rename applies to the sibling test files, such as TesteCliLista, TesteCliAjuda, TesteInicio and TesteCli. I should still grep for any leftover "Teste" class names, or for build or CI scripts that match on the old names. No new test is needed. The existing data rows and assertions must behave the same under the new class name.